The batch PDF report today gives only a summary page followed by one page per case. When a batch holds several load cases for the same panel, named PANEL/LOAD CASE, there is no way to see each panel's results side by side across its load cases and checks. Wanted: an opt-in `--envelope` option that, after the summary, adds a page per panel with its load case × check matrix. It should be accepted only for batch PDF reports.

Right now pdfRequest walks the arguments, handles --selection, --cases and the like, and rejects anything else starting with a dash as "unknown option". After the loop it complains when batch options come without --pdf, and when --cases is given without --batch. runBatchPdf copies fields such as fileShown and separator from the request and context onto the report before rendering. There is no way to ask for a per-panel view. I'm adding a boolean envelope flag to PdfRequest and to the batch report, set from a new --envelope argument. It has to be handled before the catch-all dash branch, or it would be reported as unknown.

Validation should follow the --cases pattern. Without --pdf, the existing message widens to "--batch, --cases and --envelope go with --pdf OUT.pdf". With --pdf but no --batch, it fails with "--envelope goes with --batch". The flag only takes effect once runBatchPdf copies it to report.envelope. The page layout itself, splitting case names at the slash into panel and load case, still needs doing in the report code, and the usage text has to mention the option. Tests should check that --envelope sets the flag, and that each misuse yields the exact messages above.